Today a device search covers either the whole LAN by broadcast or a single address by unicast. Someone with devices across a router, or spread over a large range such as a /22 or /16, cannot find them all in one pass. They need a search that walks many addresses in one exchange at a controlled rate. When it finishes, devices that no longer answer should be dropped, and devices found earlier by broadcast must not be touched.

The device table header offers MarkStale(address, broadcast, held). It marks the entries concerned by a search of one address, or by a broadcast, as silent and, unless their hold is kept, not alive, and it clears Answered on every entry. For a search over a list of addresses, calling it once per address would bump the revision once per address and walk the table once per address. So I want a single pass, MarkStaleWhere, that takes a predicate on HeardFrom. It skips entries whose FoundByBroadcast is set, since this search only speaks for the addresses it asks. It applies the same hold, silent and alive rules and still clears Answered on every entry. A std::function keeps it free of whatever set type the caller builds, which is why the header now includes functional.

The client also needs to report whether a stored device was last found by broadcast, so I add FoundByBroadcast(mac), which is false for an unknown MAC. Tests should pin down three things. Broadcast-found entries survive MarkStaleWhere even when the predicate matches them. Held entries stay alive under kKeep and lose their hold under kRelease. Entries the predicate does not match still have Answered cleared.